The new command-line tool needs to test and extract archives, but choosing the extractor for an archive type and reading the saved passwords live only in the windowed program's own layer. Both front ends should share one behaviour for picking readers and applying passwords.

Right now this header declares PasswordsSetting, which splits VORPEX_PASSWORDS on newlines, drops a trailing carriage return and skips empty lines. It also declares CreateExtractor, which builds a TUnZIP for atZIP, atZipExe, atZip250 and atZip250Exe, sets a 2000-byte comment buffer, the passwords and five-step progress, and returns null for every other type. These sit next to ProgressForm and SetForceWindow, so anything that wants them drags in the windowed layer. The command-line side has its own -p passwords in order, so it probably needs a factory that does not read the environment itself.

I'm moving both into the library and including library/dispatch.h here, so existing callers of this header keep compiling. I still need to check that those callers match whatever signature the library version ends up with. Tests should pin down that the four ZIP types get a configured reader and other types get null. They should also cover password parsing: CRLF, empty lines, and no trailing newline.